Installed dashboard modules whose bundle id, or whose uid kept in the groups archive, contains an invisible character such as a zero-width space, a soft hyphen or a tag are now refused as invalid. They lose the log and database files that those names already point to. The name checks should stay strict for new names from outside but accept such stored names, refusing only what reaches out of the folder, controls a terminal or reorders a line. Log messages that quote a name or path should show every such character, and every byte that is not UTF-8, as visible bytes.

The module's check on file name parts calls `platform::files::isPlainFileNamePart`. That function walks the text as UTF-8 with ICU and rejects "/" and any character whose type is control, format, line separator or paragraph separator. This is the right rule for a name that comes from outside. The same check also runs when a module is parsed from an installed package and when a uid comes back from the groups archive. A bundle id that was stored with a zero-width joiner or a byte order mark therefore fails, and the module can no longer reach its own logs and databases. The zero-width ones are harmless to the folder. They only make two names look alike.

I want two rules in the files layer. The plain rule stays as it is for new names. A second, looser rule, which I'll call isStoredFileNamePart, refuses "/", ICU control characters (C0 with NUL, DEL, C1) and the bidirectional controls that `isBidirectionalControlAt` already recognises. It lets the other format characters and the separators through. The module check switches to the stored rule. The full rule still has to be applied when a new package is installed through `installUserModuleAtPath`. I need to look there and make sure it calls the plain rule directly rather than going through the module check. The leading-dot test stays where it is.

Both rules walk the same characters, so I'll factor the walk into a helper, forEachCharacter. It hands each character with its byte range to a visitor, and it hands -1 for a byte that is not part of a character. One detail matters here. When U8_NEXT fails I step past only the first byte, because the next byte may start a valid sequence. Even without that, a truncated sequence could not swallow a real control that follows it. Texts longer than INT32_MAX still fail unread, as they do today. Bytes that are not UTF-8 stay acceptable to both rules, because they are no character.

The module file has its own log-escaping function, visibleText. It only escapes C0, DEL, C1 and bidirectional controls. It ignores zero-width characters, tags, the separators and invalid bytes, so a log line can still hide what a name holds. I'll move a better version into the files layer next to the rules. It writes every byte of every character the plain rule refuses, except "/", as "\xNN", and it does the same for each stray non-UTF-8 byte. Everything else is copied as is. If the walk refuses the text because it is too long, the function returns a short placeholder giving the byte count rather than the text. The module then calls this shared function for the invalid bundle id, and also for the path in "File doesn't exist at path". That path is logged raw today.

A few edge cases need care. A NUL inside a std::string must come out as "\x00", so the test has to build that input with an explicit length. A lone "\xFF" or a truncated "\xE2\x80" is plain and stored, yet it still shows as bytes. NO-BREAK SPACE, NARROW NO-BREAK SPACE, HYPHEN, an unassigned code point beside the isolates, Cyrillic look-alikes and emoji all pass both rules and print unchanged. Hex digits are uppercase.

The test should grow from pairs to a table. Each case gives the text, its plain verdict, its stored verdict and its expected visible form, with an empty string meaning the text itself. It should pin three things. The invisible and format characters must be refused by the plain rule but kept by the stored one. The controls and bidirectional marks must be refused by both. Every case must produce its escaped form. SCOPED_TRACE with the text keeps failures readable across the three expectations.